When a watched cloud provider folder leaves its path and later returns, it is not watched again. This happens when the folder is moved away and back, deleted and recreated, replaced by another folder moved into its place, or missing at startup and created later. New files in it then never reach the library until something else forces a rescan, and the status line can keep saying the folders are watched when they are not. The regular cloud check should notice that the folder is back, rescan it and watch it again, so that files created afterwards show up through their change events.

Today a provider whose folder cannot be listed at startup gets no observer. The old test name said so: it stays empty "without an observer". A provider whose folder is there gets an observer once, when it is added. Nothing I know of revisits that choice later. The observer is probably tied to the directory that existed when it was created. After the folder is moved away, removed or swapped, the watch either follows the old directory or dies, and the path the user configured is silently unobserved from then on. The catalogue also never learns what the returning folder holds, such as a file written while it was away or the contents of a different folder now sitting there.

The place to fix this is the periodic check that the cloud manager already runs every `CloudManager::checkInterval`. That check is the one point that is sure to run whether or not any file event arrives. It can see that a provider's path exists and is not being watched, or is watched through a stale handle. It can then start a refresh that rescans the folder and re-arms the observer. Watching the parent of each provider folder for it to reappear is tempting, but it adds a second kind of watch. It also fails when the parent itself is missing, and a check on the clock covers every case the same way. A provider that cannot be listed should still get an observer object, so the check has something to re-arm. Companion tests now expect two observers, with Google Drive first. The status notice should only claim "Watching your cloud folders" when there is really a folder to watch.

The cases differ in what the returning folder holds. Moved away and back is the same directory with a file added while away. Removed and made again is a new directory with only the new file. Replacement is an unrelated folder that carries its own file, while the original first.txt now sits in "old". Missing at the start has no first.txt at all. After the rescan, the entry for first.txt must exist exactly when the file is at the root, so stale entries go and surviving ones stay.

The end-to-end test runs each disturbance in a fresh temporary top folder with a Dropbox root under it. For each case it builds a fresh library with monitoring and Dropbox enabled, adds the provider and starts observers. It then disturbs the folder, lets the loop run, and advances the fake clock by one check interval. It asserts that a refresh started, that the rescan finished, that the file the folder brought back is in the catalogue, and that the watching text is right. Then it writes after.txt and requires a change event for the root. That event is the real proof that the folder is watched again, and a following check must list the file.

The old library has to be reset before the new one is made, because it puts its clock back when it is destroyed. Observers are stopped at the end of each case. Dropbox inclusion is switched off at the end so later tests start clean. Using `std::function` for the disturbances needs the `<functional>` include.